Restoring from a backup today only checks that the file is SQLite in rollback-journal mode, has every table and every template column, and passes a quick check. That accepts files whose structure the program never made: extra triggers, views, indexes, tables or columns, columns of the wrong type, an earlier or later version's layout, non-UTF-8 text. It also accepts values of the wrong kind, values that are too long, and NULLs where none belong. A restore should take only a file whose structure and values are ones the program itself writes. Anything else should be refused with a clear reason, and the window should stay responsive while the check runs.

Right now `inspect` opens the file read-only, lists the tables in sqlite_master, and looks for each of `Db::requiredTables()`. When it is checking the whole file, it also compares the lower-cased columns from pragma_table_info against a template built once in memory from `kTemplateSchema`, then runs PRAGMA quick_check. The test is one of presence only. Anything extra passes, and so does a column with the right name but a different type. The values are never looked at. A file that passes this way can still carry a trigger or a view that runs when the program writes, or rows that break the program's assumptions.

I'd rather not grow the template comparison. Instead I'll check the structure against the set of structures the program has shipped, in a new schema_check module, and check the values against per-column rules in column_rules.h. This yields a version number as well. It lets me say "earlier version" or "later version" instead of a generic NotOurs, and it catches extra objects by name.

`inspect` needs a new shape. It reads the SQLite header itself, so `readSqliteHeader` has to return up to 100 bytes instead of 20; that is enough to reach the text encoding and the journal-mode bytes. It takes the page size so that restore can compare it with the live database's. It takes a `structureOnly` flag for the start-up and options check, which must not copy the file or run the integrity check. Whole checks move from quick_check to integrity_check. A new `BadValue` fault covers the value rules.

The check has to run on the private copy, which is read only once. That copy is then what restore puts in place, so nothing can change the file between the check and the restore. Because integrity_check can be slow, the `WhileWaiting` callback must also be called during the check, and that time must not count against the wait for other copies. Names taken from the file end up in messages, so they need sanitising: a length cap plus escaping of control and direction characters. Tests should cover an extra trigger added to the source while the restore waits, and each new reason. The column test should now show the column name as the program spells it, "PId", not lower-cased.